The look-alike check on channel set names misses names with an accent on a letter from another script: Cyrillic "І" plus a typed acute never matches the Latin "Í". It also wrongly rejects names that only differ by a superscript, such as "Í TV²" against "Í TV2". Names should be compared letter by letter with accents kept apart, and only letters that truly look alike should be folded.

Today `normalized` always ORs `UTF8PROC_COMPOSE` into the flags, and `compatible` adds `UTF8PROC_COMPAT` to get NFKC, which `lookOf` feeds into its look-alike table. Composition is the problem. Latin "I" plus an acute becomes the single "Í". Cyrillic "І" plus an acute has no precomposed form, so it stays two code points, and mapping "І" to 'I' afterwards can no longer match. Compatibility folding is also too broad: it turns "²" into "2", so superscripts count as look-alikes. I'll have `normalized` take the whole normalization form instead of extra options. `composed` will pass `UTF8PROC_COMPOSE`, and `compatible` becomes `decomposed`, passing `UTF8PROC_DECOMPOSE` (NFD) with no compat folding. When `utf8proc_map` fails, the text still comes back as it is.

Full-width, bold and Roman-numeral letters no longer fold through NFKC, so `lookOf` has to take them for Latin capitals itself and switch to the decomposed form. The declaration and its comment must be renamed and reworded, and the other normalization backend changes to `NormalizationD` in the same way. Tests should check that "І́ TV2" looks like "Í TV2", that full-width FOX is still caught, and that "Í TV²" and "СТС" are accepted.